Programs run one line per timer tick, so a long loop can take minutes. Users want a "Run at full speed" menu choice that makes programs finish quickly. The choice should belong to the window and survive restarts, but Reinit and state-file saves must leave it alone.

Today MachineState carries run-control flags such as ShowRunningMessage. Each tick of the run loop carries out a single line. I am adding a RunAtFullSpeed flag, so that each tick spends most of its time carrying out lines. The choice is made through a new menu item that the window hooks up. I keep it out of the calculator's state file, because it is a preference of the window, like the placements. The window writes it to Oskel.ini under the frmMain section as soon as it is toggled, and reads it back in Start. The other route would be to serialise it with the rest of the state. That would make Reinit reset it, and it would ride along with saved state, which is not what users expect of a display preference.

So the Reinit test has to pin down that the flag survives the reinitialisation: I set RunAtFullSpeed before Reinit and expect it still true afterwards. The round-trip test should show that the flag does not come back from the state file. The window tests should check three things: the item is checkable, the value lands in Oskel.ini as 1 or 0, and a long loop finishes within a few ticks.